The entries that describe each host command are called "specs", yet the code that walks them calls each one a row of a table, and the option entries have the same mismatch. I want both kinds named as table rows, so the name says what they are and the two tables read alike. Behaviour must not change.

Today the struct that holds one host command, with its mode, selector, value name, title, operands and synopsis, is called CommandSpec. It sits in kCommands, and CommandTable hands it out through all(), of() and selectedBy(). Every loop over it already names the variable row, and the option side uses OptionSpec from OptionTable in the same way. "Spec" suggests something separate from the table, when each value is simply one row of it. I rename the struct to CommandRow, and OptionSpec to OptionRow alongside it. I choose a plain rename over a type alias that keeps the old name, because two names for one struct would keep the confusion alive.

The rename touches the header declarations and the definitions of kCommands, of() and selectedBy(). It also touches titles(), printCommands, printOptions, the Given struct, take, chosen, optionsBelong and operandsFit. I still need to check the rest of the project for other uses of either old name, probably in the option table's own files. No logic changes: of() still falls back to kCommands.front(), and selectedBy() still returns null for no match. A test should confirm that the usage text and the parse results and error messages are unchanged, and that a clean build leaves no old names behind.